The pooled allocator has no way to cap how much memory one module may hold. A runaway module can take the whole heap, and its peak only shows up afterward in the stats. There is also no way to catch a write through a stale pointer into a released slot. I want a per-module ceiling, settable before or after init, that makes allocations past it fail. Refusals must be counted against the module and not the pool. Two threads at the boundary must never both get through. I also want an opt-in poisoning mode that aborts with a clear one-line message when a released slot has been written to. Allocations should cost the same as today while neither feature is on.

Today a module's usage lives in s_module_bytes: a live and a peak word, together on the module's own cache line, raised after the slot is taken and lowered on release without any lock. Nothing compares live against anything, so a ceiling has no place to go. A released slot's area is left as is, so a stale write goes unnoticed until it corrupts someone else's data. allocate() tests only the size class and the thread count before it reaches the lock-free single-threaded copy or the locked one.

For the ceiling, testing live + size against the limit is not enough on its own. Two threads can both read the same live value and both pass. I will give each module a lock and a pending counter. The test and the reservation (pending += size) happen as one step under that lock. The allocation then runs under the pool lock only. A second step under the module lock removes the reservation and raises live by the usable size. The two locks are never held at once, so the new kRankPmemModule rank only needs fork registration. Releases keep lowering live without the lock: a test can then only see too many bytes, never too few. The limit, pending, over_limit and the lock all fit in the existing 64-byte line, which a static_assert will pin down. The sum is done in 128 bits so that a huge size cannot wrap. A refusal counts in the module's fail_count for the requested pool and in over_limit. It does not count in the pool's own fail_count, because the pool did not run short. The callees (allocate_large and allocate_in) must be able to skip their own charge, hence a flag and a template parameter.

Poisoning fills the caller's area with 0xa5 on release and checks it word by word when a slot that came off a free list is handed out again. A never-used slot holds whatever its block's memory held, so it must not be checked. Pool 26 is left out because the system allocator writes into what it gets back. Each plex pool gets its own flag, changed under its lock. Turning it on first fills the slots already on the free lists, so no slot is ever checked without having been filled. The failure message goes out through snprintf and write and then abort, since the heap is damaged.

To keep the fast path as it is, I do not want to test several flags. One word, s_extras, counts modules with a ceiling in its low half and holders of the poison switch in its high half, changed only by atomic adds. The allocation and release paths test it and then jump to noinline copies. The release side must never miss a fill, so the switch is taken before the setting is stored and given back only after every pool has followed an off. The stores use seq_cst, as does pmem_inited, so a switch racing with pmem_init still gets applied by one of the two. pmem_release_if_owned_internal needs the fill as well.

calloc of a large size goes straight to allocate_large, so it needs its own ceiling branch.

Tests should cover: a ceiling reached exactly and refused one byte past it; refusals for malloc, calloc and a moving realloc, while a realloc that stays in place is let through; the per-pool fail counts; no reservation left behind after a shortage; 0 removing the ceiling. For poisoning: no fill while off, a fill when switched on, no false alarm on reuse, and the exact abort message with the right pool, module and offset. A threaded run should race two allocators at the edge while a third thread toggles poisoning.